The config reader crashes on deeply nested XML. Loading a file whose elements are nested tens of thousands of levels deep overflows the stack, because the reader recurses once per level. This can also happen on a session thread. No error gets logged, and the process dies. A real configuration nests only a few levels. Any file that nests past a sane bound should fail the same way an unreadable file does: an error is logged, false is returned, and the existing config is left untouched.

Today the loader hands the text straight to the property tree's XML reader, which recurses per element. For pathological input it blows the stack before any exception can be caught. Because of that, the usual "Exception occurred while loading config data from template" path never runs. A configuration nests four levels at most, so a bound of 256 is generous and still far below what the stack tolerates. I'll measure nesting before parsing and throw with the message "XML elements nested deeper than 256 levels", so the existing error handling logs it and leaves the config unchanged.

The scan has to agree with the reader's grammar where the grammar decides nesting. Naively counting '<' and "</" would be easy to fool: "</" can sit inside quoted attribute values, comments, CDATA, processing instructions and a DOCTYPE internal subset, where brackets nest. Text like that closes nothing, so a naive counter would undercount and let deep files through. The scanner therefore skips those constructs, treats "/>" as closing at once, and stops where the reader would stop with an error or at a NUL. The reader never goes deeper than that point, so undercounting past it is harmless. The scan also stops early once the limit is exceeded.

The test should pin each of these hiding places. For every pattern, 200 levels must still load. 100000 levels must fail with exactly that logged error, and the prefilled config must be preserved.